Converting a whole region to OS coordinates and back works through two near-identical functions that differ only in direction, so a fix to one can miss the other. They should share one path, and a test should show that a region survives the round trip.

Today ConvertToOSRegion and ConvertFromOSRegion each do the same steps. They bring the region into pixels, using the given object's ConvertRegion or, when the object is null, this object's own. Then they move the top-left and bottom-right corners and stamp the result ZAF_PIXEL. The only difference is whether ConvertToOSPosition or ConvertFromOSPosition moves the corners. I'll put the shared steps in one private const helper that takes the position function as a pointer to a const member, and keep both public functions as one-line callers. A direction flag would bring back a branch inside the body. A pointer to a member reuses exactly the two position functions that already exist, and it keeps the header change to one private declaration.

The existing test only checks single positions through the middle, parent-drawn object. I'll extend it to take the inner object's Region() to OS coordinates, which probably just adds the parent offsets, and check left and bottom. Then I'll bring the region back and check all four edges against the starting values. That covers both directions through the shared path, including the right and bottom corner.